The date picker dialog's title "Select Date" and its instruction "Double click the date that you want." are fixed English text. Translators cannot reach them, so a localized build still shows English in this dialog. Both strings should go through Qt's translation system, as the other dialogs' visible text is being made to do.

Right now frmGetDate passes QStringLiteral values to SetUpDialog for the window title and to NewLabel for the lblInfo caption. lupdate does not pick up plain literals and nothing translates them when the program runs, so this dialog stays English whatever locale is loaded. The fix is to wrap both visible strings in tr(). frmGetDate is a QDialog subclass, so tr() is available, and the strings land in frmGetDate's translation context. That probably needs the class to carry Q_OBJECT, which is worth checking. The object names frmGetDate, lblInfo and mvDatePick are identifiers, not user text, so they stay QStringLiteral. The calendar widget's month and day names already follow the locale. Tests that look up widgets by object name are unaffected. A check could load a translator and confirm the window title and lblInfo's text change, and that both still read the English text when no translator is loaded.